When a slave on the serial bus cannot be addressed for a moment, its cyclic blocks get passed over. Today each cyclic priority list remembers on its own which of that slave's blocks it owes. A second structure in the core then tries to keep order between lists. The result is hard to follow, and a slave with blocks in several cyclic lists can get them back in the wrong order or not at all. Every passed-over cyclic block of a slave should run later, once each, in the order it was passed over.

Right now `CyclicRequestList` keeps `mKeptTurns`, which maps each slave to one block identifier. `GetNextRequest` uses it to swap the block at the slave's turn for the owed one, then moves the entry on to the slave's next block in rotation. The core finds cyclic lists with a `dynamic_cast`, calls `KeepTurn` when the line refuses a slave, and records the first list that passed it over in `mFirstPassedOver`. `WaitsForEarlierTurn` and `Holds` then make other lists wait. So the owed state is split between each list and the core, and each list tracks only one identifier per slave. Blocks from different priority lists are never ordered as one sequence.

I'll move all of it into the core as one FIFO per slave, `mOwedTurns`, a deque of block copies. `TakeTurn` runs the block as normal when the slave may be addressed and owes nothing. Otherwise it queues the block, unless a block with the same main identifier is already queued, so repeated refusals don't duplicate it. If the slave still can't be addressed, it returns false. If it can, it runs the front of the queue and drops the slave's entry once the queue is empty. A cyclic list is then only a plain rotation. Cyclic is decided by `entry.first != REQUEST_TYPE_LONG_TIME` instead of a cast. The long-period path keeps `Hold`.

One thing I lose is that the old list dropped a kept block that had been withdrawn. The queued copies survive `RemoveRequest`, so I still need to check whether removal should also clear `mOwedTurns`. Tests should cover: order across two cyclic lists, no duplicate after repeated refusals, and the queue draining to empty.